The manifest-load benchmark reports only wall-clock time. On a shared or busy machine that number grows with unrelated load, so a 40 ms target can fail for reasons that have nothing to do with our code. I want a second result that reports the loading thread's own CPU time for the same rounds, checked against the same target, so real regressions can be told apart from noise.

Right now the manifest case calls measure for "manifest" with XDG_DATA_HOME pointed at the prepared home. It takes only the "load" series out of the returned hash and pushes one BenchCase with a below-40 target. The child's manifestLoad times the GalleryStore construction, activePhotos and rotationPlan with a QElapsedTimer. Preemption by other processes therefore counts toward the result.

On the child side I read CLOCK_THREAD_CPUTIME_ID around the same work and print it as "load-cpu" next to "load". That way both numbers come from the same rounds and I don't need a second process. On the driver side I keep the whole hash from measure, fill c from "load", and build a second BenchCase from "load-cpu" with the same below-40 target. Then I append both cases. Thread CPU time leaves out work done on other threads, so the case name says "main thread". I should still check that nothing else reads from the manifest case. A test should confirm that a run produces two cases, each with as many samples as there are measured rounds.